Grid table pages (PLU, Department and the rest) open without a window title. The language file's "Caption" key therefore has nothing to replace, and untranslated pages show no name. Each page should open titled with the English name of its navigation entry.

At present the TfrmGridTable constructor only forwards the table, the working database and the parent to TfrmSingle and never calls setWindowTitle. The translation step probably swaps the window title for the "Caption" key from the language file. With no design-time caption to start from, a page without a translation shows an empty title. The name users already know for each page is the title of its navigation entry, so I get the caption from EnglishNoteItems() by matching on the page. That keeps the caption in step with the navigation instead of keeping a second table of names.

Some pages may have no navigation entry, so I fall back to GridTable(page).FormName. Pulling in EnglishNoteItems probably needs uGlobal.h included. The title has to be set in the constructor, before FormCreate or translation runs, so a translated "Caption" still wins. A test should check that a PLU page is titled "PLU" before translation and shows the translated caption after it, and that a page with no navigation entry gets its FormName.